Calls to the streaming transcript's update method take a long row of positional arguments: text, confidence, confirmed flag, received seconds and minimum context. At call sites, a swapped float or double is easy to miss. Callers should be able to name each of a window's values where they pass it.

Right now StreamingTranscript::update takes text, confidence, confirmed and receivedSeconds as separate parameters, ahead of minContextForConfirmation and the logger. A call such as update("one", 0.9f, true, 1.25, 0.5, logger) gives no hint which number is which. Two doubles sit side by side, so receivedSeconds and minContextForConfirmation could be swapped with no compiler complaint. The same pass is already grouping arguments for processTranscriptionResult, transcribeStreamingChunk and removeDuplicateTokenSequence, so I follow that pattern. I put the four per-window values into a nested struct with defaults, so callers can use designated initialisers. minContextForConfirmation and the logger stay separate, because they are settings and not facts about the window.

Inside update I unpack the struct into the old local names. That keeps the confirm and volatile logic and the log text the same. I also switch the number formatting to NumberText. The existing tests, rewritten to the new call form, should still expect the same debug lines, for example "CONFIRMED (0.9, 1.2s context)". Any other callers, probably StreamingAsrManager, need a look.